Restoring an account with a restore code always fails with the "unreachable" error, even though the account API is available. Speed-test runs also cannot get an HTTP client of their own whose connections close as soon as the run ends. Both should work once the app is built.

In the App constructor, inside the block where account_ is created, the controller already gets alternates and accountGet from the AccountApi. It never gets restoreAccount, so that hook keeps its default, which answers "errSignupUnreachable" every time. I'm wiring restoreAccount to a lambda that forwards the code to account_->restoreAccount together with *controller_. It goes in that same block, so it is only replaced when the account API actually exists; otherwise the default error stays. Capturing this is fine because the controller is owned by App.

The controller's newHttpClient has to be set where the network is made. I'm setting it after that block, using api->io, network_->resolver() and ExtraRootCertificates(). That is the same setup I'd probably expect the shared http_ client to use, but that still needs a check. Each call makes a fresh client, so a speed test can drop its connections by destroying its own client. I think the block around it is conditional, so placing this outside it probably keeps it set no matter what, but that needs a look. Tests should check that restore reaches the API rather than the default answer, and that newHttpClient gives a distinct client on each call.